Each of the measurement drivers parses its own command line with a hand-written loop. They all follow the same pattern: integer options given as "--name N" with a minimum value, sometimes a few options of their own, and exactly two program paths. Today that same loop, with the same checks and the same usage failures, is copied into every driver. Differences between the copies creep in, and adding an option means editing each loop. All drivers should accept and reject arguments the same way and share one piece of parsing logic.

Right now every driver walks argv by itself. An integer option reads the next argument through parse_int with a minimum that depends on the option; the minimum is chosen by comparing the target pointer, e.g. 1 for --seconds and 0 for --warmup-seconds. Any other argument starting with "--" means usage. Everything else is collected as positional, and anything other than exactly two positionals also means usage. The only real difference between drivers is the option table plus a few specials: --shared NAME=PID in one driver and the flag --hostile in another.

I'll put one helper next to parse_int in this shared header. It takes a list of {name, pointer, min} entries and an optional callback for the remaining "--" arguments. The callback receives the argument and the index by reference, so --shared can consume the next argument itself the way it does today. The helper returns an optional vector of the two programs, or nothing on bad usage. That keeps printing usage in each driver, which it has to be, since usage text is per-program. A table describes options more plainly than the chained ternaries, and the callback is easier than trying to fold every special case into the table. The callback and the initializer_list need <functional> and <initializer_list>.

Edge cases must match the old behaviour: a trailing option with no value, a value below its minimum, an unknown "--" option when no callback is given, and one or three positionals. A test should pin down each of those rejections. It should also check that --shared still consumes its value and that --hostile takes none.